When a store writes its file for the first time, the file is always created with the default mode less the umask. Under umask 022 that leaves user profiles, bank data, group profiles and client profiles readable by every local account. New files holding private data should be readable and writable by the box alone. Other stores, such as charge info or language files, should keep today's modes.

Right now pt::write lstats the old file and creates the temporary with createexclusive(tmp, 0666). When an old regular file exists, it hands the owner back with fchown, and per the comment there the old mode is kept too. So a replaced file already keeps its own permissions. Only a file that write creates anew comes out 0666 less the umask, which is 0644 under 022. That is wrong for userpt, bankpt, grouppt and clientpt, whose files hold passwords and bank data. The fix is a per-store creation mode, not one global value. I'll add a virtual mode_t createmode() const on pt that returns 0666, and the four private stores override it with 0600. write then passes createmode() in place of the literal. I prefer this over lowering the umask around write, because that would touch process state and affect every store. The header needs sys/types.h for mode_t.

The test sets umask 022. For each store it creates the directory, takes the lock, sets a key, writes, unlocks and stats the path. The four private stores should give 0600. chargeinfopt and nlspt should still give 0644, which confirms the default is unchanged.